When a form posts as multipart and a file field's path holds characters beyond ASCII, the file is not found if the page's charset is not UTF-8, and it is sent empty with a warning. The path reaches the file system in the request charset's bytes, but the system names files in UTF-8. Such steps should find and send their files whatever the page's charset is.

Today a file pair's value keeps the bytes it was given, and RenderMultipart passes _dsValue straight to ReadWholeFile. With a page in windows-1252, for example, a path like "é.txt" arrives as a single 0xE9 byte, and opening by those bytes misses the real UTF-8-named file. AddNameAndValueU16nOK makes things worse for files, because ConvertToRequestCharset turns characters the charset cannot hold into "&#N;", and that names another file altogether. So I want each pair to record whether its value is in the request charset or in UTF-8. A UTF-16 file path gets converted straight to UTF-8 and is flagged as not in the request charset, while paths given as bytes stay in the request charset and are converted only when the file is opened. I do the conversion at open time rather than when the pair is stored because the value is also what the part's base name and the warning text come from, and those should stay in the request charset's bytes. For that I add a helper, PathOf, that decodes through _tConverter to UTF-16 and then encodes to UTF-8.

PathOf is const, and converting moves the converter's state, so _tConverter has to become mutable. It passes a path through unchanged when it is all ASCII, when the charset is already "utf-8", or when the pair is flagged UTF-8. The header comment should describe this. Tests should open a non-ASCII file on a windows-1252 page, both through the byte call and through the UTF-16 call, and should check that a UTF-16 path with a character windows-1252 lacks still finds its file and is not turned into a "&#N;" reference.